The save-kill test for the settings store checks that, after a writer is killed mid-save, the file holds one whole version and the next save finishes quickly. It never checks the case where a writer dies while making its lock and leaves an empty lock file behind. A save must still go through promptly then, or users find their settings silently unsaved after a crash. The test should also report what files the store leaves beside the settings file.

Today the test saves `versions[kill % 2]` after each kill and checks that `store` returns an empty error string and that the save finishes in under two seconds. It never starts from a stale lock. A writer killed while creating its lock probably leaves an empty `path + ".lock"`. Qt's lock handling may then wait or time out, and the existing loop would not notice. I want that case pinned down: write an empty lock file with `WriteBytes` before any kill, then require the first save to succeed within the same two-second bound.

The timing-and-result check now runs both before the loop and inside it, so I fold it into a small lambda, `saveGoesThrough`, and call it from both places. That keeps the two checks identical. If the stale-lock save stalls, the elapsed-time assertion catches it rather than a hang going unexplained. At the end I print the directory's files, hidden ones included, to stdout. Qt's lock and temporary files are its own business and are not something the test should fail on, so a listing is enough. That also means the test needs `<iostream>` and `QDir` included if they are not already. Whether the save code itself already copes with an empty lock still needs a look. If it does not, that fix belongs in the save path, not here.